A sample file whose name ends like a REX loop but whose content is FLAC is still read by the sound-file reader, yet the memory estimate for a document's processed copies counts it as holding nothing. A bank that normalizes and reverses such a file therefore gets past the memory check that the same file named .flac is refused by. How much a file counts for should depend on the reader that actually takes its content, never on its name.

Today sampleFileHeldValues returns 0 as soon as SampleREX::acceptsFile says yes. That check probably looks at the extension, so a FLAC file named long.rex counts as zero values even though loadSampleFile's REX reader passes on it and a later reader loads the whole thing. The frame lookup is also out of step with the loaders. It asks Sample::declaredFileFrames first, then SampleWavpack, and it falls back to the file size only when meantReader guesses Wav. It never asks the Wav reader for its own declared frames.

I'll key the REX exclusion on content, through a takesFile check whose semantics I still need to confirm. I'll also add a small contentReader helper that walks Wav, SoundFile, Wavpack in the order loadSampleFile tries them and returns the first non-negative declared frame count. Going through one helper instead of patching the existing chain keeps the estimate tied to the loader's order. The fallback to the file size for a file meant for Wav stays. The test writes the same FLAC as long.flac and as long.rex, with kMaxProcessedValues / 2 + 1 frames each. It then asks for normalized and reversed copies and expects, under both names, the copies refusal for twice the frames and no sample named LONG.